The quantity-change dialog (Tmiktar_degistirme) and the add-to-basket dialog (Tsiparis_ekle) each build the same window chrome by hand. That chrome is an F2 confirm action, an Esc cancel action, a quick-access exit, and a ribbon with an "İşlemler" page holding both buttons. The two copies can drift apart, so the dialogs may come to look or behave differently. The chrome should be defined once and shared, so that both dialogs keep identical shortcuts, buttons and close behaviour, and each still shows its own confirm caption.

Today each dialog constructor does the same thing. It calls add_window_action twice, for "tamam" on F2 with SP_DialogApplyButton and for "esc" on Escape with SP_DialogCancelButton. It wires esc to QDialog::close and creates a zero-margin QVBoxLayout with spacing 2. It hooks add_quick_access_exit to close, then builds a RibbonBar with an "İşlemler" page and both actions as large buttons. The only difference between the two is the confirm caption: "F2 Aktar" in one, "F2 Sepete Ekle" in the other. That duplication is the whole problem.

I'll move this into a helper under basket/, quantity_dialog_frame, that takes the dialog and the confirm caption. It returns a small struct with the tamam action, the esc action and the layout. I'm returning the layout rather than having the helper own the rest of the UI, because each dialog goes on to add very different content below the ribbon: a group box in one, a title band and tabs in the other. The helper should also wire esc and the quick-access exit to close, so callers no longer do that. The tamam connection stays in each dialog, because tamamExecute and connect_guarded are specific to each dialog. Once the helper is in place, both files can drop their includes for ribbon_bar.h and QStyle.

Things to keep identical are the object names "tamam" and "esc", since other code may look actions up by name, the shortcuts, the icons, and the layout margins and spacing. A test should open each dialog and check that F2 triggers confirm and Esc closes it. It should also check the confirm text per dialog, that the ribbon still has the İşlemler page with two buttons, and that the quick-access exit still closes the dialog.